The test helper type that describes a recurring appointment's pattern, which the test builder serializes into a recurrence blob, is named as though it were a full specification. In fact it only holds the series pattern: frequency, pattern type, day mask, period, end type, occurrences, and deleted and modified dates. The name should say what the type is, so that tests and the demo mailbox writer read plainly. The blob they produce must stay the same.

At present, `RecurrenceSpec` is the struct that tests fill in field by field: `dayMask`, `endType`, `occurrences`, `frequency`, `patternType`, `period`, and so on. `RecurrenceBlob` turns it into the bytes stored under the 0x8216 named property. What it carries is the pattern of a series, so I'm renaming it `SeriesPattern`. I'm also renaming the `RecurrenceBlob` parameter from `spec` to `pattern` so the body reads consistently. The serializer's byte order and constants don't change, so every test that decodes these blobs should see the same input as before.

A plain rename seems better than keeping a type alias. An alias would leave two names for one thing. Every user is helper or test code that gets rebuilt together. In this calendar test, the weekly, monthly and daily series are the only declarations that change. The demo mailbox writer also declares a weekly series and needs the same edit. I still need to check the struct's own declaration in its header and grep for any other `RecurrenceSpec` users. No new test is needed: the existing recurring-series expectations, such as the deleted and moved occurrences and the summer-time crossing, already pin down that the output is unchanged.